Today the stage fills the screen's available area, but the screens on it stay at their design size in pixels, so they look tiny on a large display or get cut off on a small one. Screens should scale up to the largest size that still fits whole. There should also be a way to show them at actual, one-to-one size.

Right now `showOnScreen()` only makes the Stage fill the screen's available area, and `displayWidth()`/`displayHeight()` report twips with no notion of scale. Controls such as Label and Image paint straight into `rect()`, so every screen is drawn at its design size whatever the window's size. I'll have `showOnScreen` take a size choice, defaulting to filling the display. It computes one display scale, the largest at which a whole screen fits the available area, or exactly one for actual size. Doing this in one place is better than letting each control work out its own stretch, and it keeps the aspect ratio intact.

The scale must be known before any screen is built, so the comment has to say that callers run it first. The display size now means twips at that scale. Controls need a shared way to scale before painting: `beginScaled(painter)` followed by drawing into `designRect()` rather than `rect()`. Label and Image switch to this, and the other controls probably need the same look. Tests should check that fill mode picks the largest scale that fits in both width and height, that actual size gives exactly one, and that a label's border and fill still land on its design rectangle.